The Huffman pack/unpack tests have grown long and repetitive. The hand-worked blocks in the packing test spell out every table byte by hand, even where the existing block and entry helpers could build them. Long derivation comments repeat the same reasoning. The malformed-block list spends one line on each tiny case. A separate test covers only the 256-entry limit, though it is just one more malformed-input check. The file should read more compactly, with the same expected bytes and the same coverage, so it is easier to review and extend.

Right now `HandWorkedBlocks` checks four inputs: "ab", "ccccbba", "abacad" and nine 'z's. Each has its own expected `Bytes` literal, and "ccccbba" and "abacad" spell out the two-byte count and every five-byte entry by hand. A multi-line comment walks through how the tree merges. The "abacad" case compares `Abacad()` instead of calling `Pack` directly. The 'z' case also checks that the two zero stream bytes unpack to sixteen 'z's. The expectations are correct. The problem is the volume: most of each case repeats a layout that the `Block` and `Entry` helpers already know how to produce.

I want one table of text/expected-block pairs and one loop that runs `EXPECT_EQ(Pack(ToBytes(text)), block) << text`, so a failure still names its input. For "ccccbba" and "abacad" I build the expected bytes with `Block` and `Entry`, giving each value its code length, value and code bits. That makes the codes (a=11, b=10, c=0; a=1, b=01, c=000, d=001) readable at a glance. I keep "ab" and the 'z' block as raw literals. They are short, and keeping one or two literals keeps the test partly independent of the helper it leans on elsewhere. I assume `Block` writes the little-endian entry count ahead of the entries. The old literals start with 0x03,0x00 and 0x04,0x00, which match three and four entries, but I will confirm that in the helper. The merge comment shrinks to the facts that matter: the resulting codes, the streams, the equal-count rule (the merged node goes first), the single-value code 0, and that tables list values in ascending order.

One risk is that `Abacad()` no longer has a direct equality check here. It still drives the truncation loop in the malformed test. If it is defined as packing "abacad", the new table row covers it. I need to check that definition rather than assume it. The sixteen-'z' decode check stays, now reading `packs[3].second`. That index ties it to the row order, so a short comment on the expectation helps.

In `MalformedBlocksDecodeToNothing` I only rejoin the case initializers so that related short cases share a line under their grouping comment. I also drop the trailing comma before the closing brace. The cases themselves stay the same: wrong check byte; entry counts 300, 0, 65535, 256; code lengths 0, 65, 257; duplicate codes; prefix conflicts; missing branches. The clang-format wrapping should be checked afterwards so the grouping survives.

`AtMost256Entries` becomes a trailing section of the malformed test under a one-line comment. It builds 257 nine-bit entries and expects rejection, so it is one more "decodes to nothing" case. It sits after the `UnpackText(nullptr, 10, block)` check. That check still expects 0 and a null block, and the merged code must not depend on state left by it. I also need to make sure no local names collide once both bodies share one scope.

After the change the tests should still pin down the exact packed bytes for all four inputs, including padding with zero bits and the ascending table order. They should also pin the decode of the padded single-value stream to sixteen values, rejection of every listed malformed block and every truncation of the "abacad" table, and the 256-entry ceiling. Since only the arrangement changes, I expect the same pass/fail behaviour as before. A quick check is to corrupt one expected byte and confirm the streamed `text` names the failing row.